Typing a serial number into the history dialog's filter also shows rows whose serial only contains the typed text. For example, 111 also matches 1110. The filter should match the whole serial exactly, the same way `history --serial` does, ignore surrounding whitespace, and show everything when the field is empty.

Right now showOnlySerial hands the raw text to filtered->setFilterFixedString. QSortFilterProxyModel treats that as a substring match, so the filter for 111 also keeps any serial that merely contains it, such as 1110. Stray spaces around the typed text are also kept, so they can break the match. The command-line `history --serial` compares the whole serial, and the dialog should agree with it. I will trim the text, escape it with QRegularExpression::escape, and anchor it with ^ and $ through setFilterRegularExpression. Escaping is needed because the input otherwise turns into a pattern. When the trimmed text is empty I pass an empty pattern, which clears the filter, rather than ^$, which would hide every row.

The test seed data should hold a serial that contains another one. Changing 333 to 1110 next to 111 covers that. A test should pin down that filtering on 111 returns only the two 111 rows and not 1110. It should also check that padded input behaves the same and that an empty filter shows all rows. The filter column setting probably stays as it is, but that needs a look.